The clarification check hands its search helper the patterns and the question-mark flag through a small one-off wrapper struct that holds a reference to an optional. This makes a simple call hard to read and obscures the fact that the patterns may be absent. The helper should take its inputs directly, with the "parameter was None" case stated plainly at the signature. A related helper in another check also needs a clearer name. Behaviour must not change: same results, same error, same wording.

Right now `find_question` takes an `Asking` aggregate. It holds a non-const reference to `std::optional<kit::LoweredTerms>` and a `require_qmark` bool, and `check` builds it inline as `Asking{patterns, require_qmark}`. An aggregate with a reference member exists only to carry two arguments. It hides what the function really needs, and "None" is shown only through a disengaged optional reached through that reference. I want to drop the struct and pass `kit::LoweredTerms* patterns` plus `bool require_qmark` as plain parameters. The caller turns the optional into `patterns ? &*patterns : nullptr`, and the comment above the function records that null means the parameter was None.

I choose a pointer over a reference to the optional because the function only needs "maybe a terms object". A nullable pointer says that directly and does not tie the helper to how `check` stores the parsed parameter. I keep it non-const because the current code calls `first_found` through a non-const path, and I don't want to assume it is const-callable without checking. Everything else keeps its order: window test, lowered content, question-mark skip, then the None check, which still raises `py::type_error` with the same message before `first_found` runs. In the other check I rename `messages_of` to a name that says it returns the agent's message positions, and I update its one caller in `judge_rule`.

Tests should pin the unchanged behaviour. None patterns with no qualifying agent message in the window return no error. None patterns with a message that passes the question-mark filter raise TypeError. A match returns the first qualifying index. With `require_qmark`, a matching message without "?" is skipped.